The unit test sources, the qarfit rate and amplitude tests among them, do not follow the project's formatting rules. Loops are written `for(` with no space before the parenthesis, and single-statement loop bodies sit on the same line as the `for`. Some initializer tables are packed several entries to a line. Trailing comments are padded unevenly, and some statements run past the line-length limit. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The qarfit test file defines a `ModelCase` table with one entry per exponential model: the number of exponential terms, an optional linear term, the expected multipliers of the rate unit `LN64` over the window, and the expected reported fraction. Tests loop over the table. They call `get_assumed_rates`, `get_desired_sample_times` and `guess_amplitudes`, then check that rates, sample times and recovered amplitudes match within tolerances. None of that logic needs to change. The problem is layout only. The `models[]` initializer packs two or three cases per line, so it is hard to scan case by case. Every loop reads `for(`, and several one-statement loops keep their body on the `for` line. The comments after the struct members are also padded wider than the formatter's alignment.

The cause is that these files do not match what the formatter produces for them. The fix I want is whatever the formatter itself produces: a space after `for`, every single-statement loop body moved to its own indented line, and trailing comments aligned to the widest member. I could hand-tidy only the spots that look worst, but then the next formatter run would produce its own diff, which defeats the purpose. So I apply the formatter's output exactly and look it over.

The one judgement call is the `models[]` table. Laid out as one case per line, each entry reads as a row: terms, linear flag, multipliers, fraction. That is easier to check against the values `get_assumed_rates` is expected to return. The `1.0 / 3` entry stays an expression. The order of entries and every value must stay the same, because the loops index `multipliers[i]` by position, and `rates[mc.numExps]` depends on which case is being run.

The edge cases are the one-line loops that carry an `EXPECT_*` with a streamed `<<` message, or an accumulation into `y`. Moving the body onto the next line without braces keeps it as the sole statement of the loop, so what runs is unchanged. I have to make sure nothing after the old one-liner gets pulled into the loop body. In `SingleExponentialOverLn64`, the loop that fills `samps` must still end before `guess_amplitudes` is called.

Other test files need the same treatment: the spectral colour tests, the RGB/HSV tests and the vector/matrix tests. There, long `EXPECT_EQ` calls and comma-separated declarations such as the `describe(...)` ones wrap at the column limit, with continuation lines aligned under the opening parenthesis or the first declarator. Short template declarations collapse onto a single line. Trailing comments after neighbouring statements line up, as with the "fourth byte is not touched" note. Each of these gets the same check that only whitespace moved.

No new test is needed, because the assertions and tolerances are untouched. What should confirm it is that every existing test still passes with the same results, and that running the formatter over the reformatted files changes nothing further.